The test helper that runs said-rows in a child takes only the user folder. Tests about the registry store's lines need that same child to also take the store's folder, as the program's start does. Without that, the store's diagnostics under a link above the user folder cannot be checked.

Today RunSaidRows forks a child, builds a TakenUserFolder from the user path and the report, and runs each row. It compares each row's text and checks that the thread acts as its own account again. TakenUserFolder now accepts a store as well. The new PlayersLines test has rows that read and save through the registry store, including a store file linked into a folder only root may enter. For that, the child has to hold the store the way the real start does, or the store's lines will not match.

I'll add a trailing std::string store parameter that defaults to empty and pass it straight through to TakenUserFolder. Existing callers stay unchanged. I assume an empty store means "no store", as before, but I still need to check that in TakenUserFolder. I'll extend the comment to mention the store. The test itself should pin down the store lines, for example the link description saying it "leads where this account may not go".